Any program can post the density-change message to the launcher window with whatever value it likes. Today only zero or negative densities are ignored. A value like 1 or 65535 makes the window lay itself out at a size of nearly nothing or far past what can be allocated. The window should ignore densities no monitor can have and keep working normally.

Today TForm::PixelsPerInchChanged returns early only when pixels_per_inch is zero or below, or when the unscaled bounds and the controls are out of step. Every other value goes into ScaleTo. A density of 1 shrinks the window to nothing, and 65535 asks for a window and artwork far too large, which probably throws from allocation. I want to accept only the range Windows actually reports, 100 % to 500 %, which is 96 to 480. I'll put that range in the seam header next to the WindowEvents contract, so the rule is written down where the interface is. Clamping bad values to the range seems worse to me: a junk message would then still resize the window.

The unit test should show that -1, 0, 1, 95, 481 and 65535 leave the bounds, the accessible items and the told list unchanged, and that 480 itself is still applied. A separate concern is that an exception thrown inside a system callback must not cross the system's frames. So WindowProc and the IAccessible entry points each need a catch-all that falls back to default handling or an empty result. The integration test should post the bad densities and then 120, and check that the window takes the 120.